Two test fixtures, one for `supergraph build create` and one for `subgraph build create`, each set up the same project with one connector from `connector init`. Both copy the same boilerplate: the token and update-notification environment, starting the fake control plane, initialising the project, seeding `.env.cloud` with `OTHER=1`, and saving the link file. Each also has a near-identical context writer and its own loop for the operation names requested since some point. Keeping these copies in step is error-prone. I want one shared setup that both build-create test suites use, with the tests' expectations left unchanged.

Today CreateBuildWithConnectors derives straight from ::testing::Test. Its SetUp sets TRELVO_QOX_PAT and TRELVO_QOX_SHOW_UPDATE_NOTIFICATION and starts the FakeControlPlane. It then merges the control plane's env into the sandbox, runs ConnectorProject::Init, writes ".env.cloud" as "OTHER=1\n" and reads app/metadata/mydb.vqd into `link`. Between writing ".env.cloud" and reading the link file it writes a context naming the cloud env file, and last it records `mark`. Its Context helper writes a v3 context that names only the supergraph. OpsSinceSetUp collects operation names from `mark` onward. The subgraph fixture does the same steps except that its SetUp writes no context and records no mark; its context names only the subgraph and it builds the op list inline in Run.

The shared pieces belong in a base fixture next to ConnectorProject in the support header and source, so both suites derive from it. That base holds `box`, `cp`, `project` and `link`. Its SetUp does the common steps, and it provides Context and a parameterised OpsSince(mark). I make `mark` a parameter instead of a member because the two suites use it differently. The supergraph fixture fixes it once at the end of SetUp. The subgraph fixture takes a fresh mark on each Run. The support header then needs <vector> and gtest.

The one real difference is the context text. I could keep a per-fixture override, but a single context that names both `../supergraph.yaml` and `../app/subgraph.yaml` should serve both commands. Each command probably reads only the key it needs, so an extra key ought to be harmless. I still need to confirm that neither command rejects or changes behaviour because of the other key. Context is const even though it writes a file. That only compiles if Sandbox::WriteFile is const, or `box` is otherwise writable from a const method, so that needs checking.

In the supergraph fixture, SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE. Without that, a failed project init would go on to write the context and take a mark against a broken setup. Then it writes the cloudEnvFile context and records `mark`. Create and AppEnvVars stay as they are. The tests switch from OpsSinceSetUp() to OpsSince(mark). The subgraph fixture keeps no SetUp of its own, and its Run returns OpsSince(mark) from its local mark. The base's comment should say that `.env.cloud` holds OTHER=1 and is not yet named by the context, because each test decides whether to name it.

The existing tests are the check, and they should pass unchanged. The supergraph case should still see DescribeSubgraph, GetFileUploadURLV2, DeployConnectorV3, GetConnectorDeployment and CreateBuild in that order. The failure cases should still leave ".env.cloud" as "OTHER=1\n" and the link file equal to `link`. The subgraph tests should still pass with the combined context, which is the main thing this refactor risks.